When the XML tree builder turns a parsed stanza into elements, each element's list of children and its list of attributes and namespace declarations still go to the general heap. This happens even though the element itself can already be placed in the node arena, and the builder often knows how many items each list will hold. Building a stanza therefore pays one heap allocation or more per list, per element. I want a builder to be able to size these lists up front inside the arena. The trees must behave exactly as before for every other caller and on every other thread.

Today NSXMLElement keeps its namespace declarations and attributes in one std::vector of Named, and its children in Nodes, a std::vector of shared_ptr. Both use the default allocator. reserveAttributesAndNamespaces(count) can already grow the named list once, but the room always comes from the heap. Elements can be put in the arena through NSXMLNodeArena, yet their lists cannot, so the saving stops at the node itself.

I plan to give both lists a small stateful allocator. It points at a per-list placement record held in the element. The record holds a block that has been offered and the block the list's items were actually placed in. New overloads of reserveAttributesAndNamespaces and reserveChildren take the arena. They offer a block sized for the wanted count, call reserve, and then clear the offer. The next allocation uses the block if NSXMLNodeArena::take succeeds and otherwise falls back to operator new. deallocate always goes through give with the remembered block. I prefer this to a polymorphic memory resource or a custom container because the vector keeps its interface and element code barely changes. The placement records have to be declared before the lists, since the lists' allocators use them until the lists are destroyed.

Because of the new allocator type, children() now returns a ChildNodes type, and the destructor's pending list has to use that type too. Callers that take children() as Nodes probably need a look. Edge cases:
- Only the building thread offers a block, and only before it hands the element out. A list that grows later, on any thread, therefore goes to the heap and never into an arena another thread is using.
- A list is placed at most once. If a block is already recorded, no new block is requested.
- A count of zero or less does nothing.
- Moving m_children out in the destructor carries the allocator along, so its placement pointer must stay valid while pending is drained. Whether that holds needs checking.

Separately, insertChild walks up the ancestors on every add. A text, or an element with no children, cannot be an ancestor, so I skip that walk for them, which builders hit constantly.

Tests should check several things. A reserved list lands in the arena and is freed correctly. Growing past the reservation moves to the heap without corrupting anything. Unreserved elements behave as before. Adding an element that has children to its own descendant is still refused.